Two tool runs on the same project directory can currently overlap and clobber each other's output. Only one run should hold a project's lock at a time. A second run should be told plainly that the lock is busy. Once the holder finishes, no lock file should be left on disk. A lock file left by a killed run must not block later runs. A lock that cannot be taken at all should be reported apart from one that is merely busy.

The file-system abstraction has a disk implementation and an in-memory one, and a parameterized contract suite runs both through the same expectations. Locking has to behave the same on both, so I pin it down in that suite rather than in a disk-only test. The obvious approach, creating the lock file exclusively and treating its existence as "held", breaks after a crash: the file outlives the process and blocks every later run. So I'd probably tie holding the lock to a live handle, likely an OS advisory lock on disk, and remove the file when the handle is released. The memory variant should get the same lifetime semantics.

The test takes a lock and expects Locked. A second attempt must return null with Busy and a non-empty error string. After the first handle is reset, Stat must report None, so nothing is left behind. On disk only, I then write an empty lock file to stand in for a killed run's leftover, and locking must still succeed. Finally, a lock in a directory that does not exist must come back as Failed, not Busy, so callers can tell "someone else is running" from a real error.